Public member and free function names are inconsistent. `ApplySelectedMachine`, `ReadSettings`, `WriteSettings`, `CurrentLine`, `IsModified`, `SetTitle` and `RefreshToolPanel` start with a capital letter, while the rest of the API, such as `machineBox` and `currentMachine`, is lowerCamelCase. The names should follow that convention so callers and tests read uniformly. Behaviour must not change.

The window exposes `ApplySelectedMachine`, and the editor exposes `CurrentLine` and `IsModified`. The settings functions are `ReadSettings` and `WriteSettings`. The dialog's private helpers include `SetTitle` and `RefreshToolPanel`. All of them sit beside lowerCamelCase neighbours like `machineBox()`, `currentMachine()` and `selectedMachineName()`. This is a pure rename. I lower the first letter and leave signatures and behaviour alone. Keeping the old names as aliases would just preserve the inconsistency, so every caller moves at once.

The call sites include the dialog's constructor, `connectSignals`, `initialise` and `onTimer`. The tool-editor fixture's `useMill` and `stored` helpers also need updating, along with the machine-window and main-window tests. `ShowHelp` still looks capitalised and probably needs a separate look. I should also search the project for any other remaining capitalised names. No new test is needed. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.